Importing a dump made on another server doesn't work well today. A MySQL 8 dump loaded into our MariaDB target trips over GTID_PURGED, 0900 collations, DEFAULT ENCRYPTION, and DEFINERs naming accounts that don't exist here. A dump with its own CREATE DATABASE or USE writes into that database instead of the one the user picked. A shell command inside a dump has to be stopped whether or not the client has a sandbox.

By default, with no extra options, such dumps should import cleanly into the chosen database. This should be proven against a real server, not only in unit tests.

The runner tests on Docker already cover the import path end to end against the seeded container: success, failure and cancellation, including that a cancel leaves no stray sleeping query behind. What they don't cover is a dump written by some other server. That is the case users actually hit, and where the fixing stream matters most. I want one test that feeds realistic foreign dumps through the same path the app takes and checks what lands in the database.

The important choice is how the test builds the request. The fuzz target hand-builds a DumpFixes with every fix on, and the benchmark hand-builds one of its own. That proves the filter works but says nothing about what a user gets by default. So the test asks the server for its ServerInfo, scans the dump text with DumpScanning::scan, and lets DumpFixPlan::plan decide the fixes with empty options and the chosen target. It also copies clientSandbox from the server info. That way the assertion is about the default plan for this server, not about a configuration nobody runs. I also assert that the server is MariaDB and reports collations, so a misconfigured fixture fails loudly instead of passing vacuously.

For the MySQL 8 dump, checking rows one by one would be brittle. Instead I build a reference database by hand with the same tables and rows and compare fingerprints. The rows are chosen to be traps. Data strings contain "collation utf8mb4_0900_ai_ci", "DEFINER=`root`@`localhost`", "USE elsewhere;", and an escaped newline with a semicolon and a comment marker. Any fix that rewrites text inside literals would break equality. Beyond the data, I check several things. The orders table's collation is whatever DumpFixing::closestCollation picks for utf8mb4_0900_ai_ci from the server's list. The view big_orders works. The trigger's definer is now root@localhost, the importing account. The log mentions that SET GTID_PURGED was left out. No database called shop appears.

The second dump names its own database with CREATE DATABASE and USE. It must land in the chosen one. Qualified references like `elsewhere`.`notes` must be redirected, while text that merely looks like a USE statement stays as data. No database named elsewhere may be created.

The third dump carries a shell command. I substitute a per-process marker path into it and run it twice, once with the sandbox flag on and once off. In both runs the import must fail, and the message must point at line 3. That only holds if fixes preserve line breaks, which the new fuzz target checks separately. The marker file must not exist afterwards. The table must hold only the row inserted before the command, which shows that whole statements were sent and nothing partial. At the end, noChildLeft confirms no client process is orphaned.

Alongside this I need the fixture dumps themselves under the test dumps directory, with the TARNWELL_TEST_DUMPS path defined for this test target; the build files probably need a look for that. The screenshot tool can reuse the same three dumps for the pre-flight screens. The CLI test's expected error grows the "At line 1, table …" suffix.